The random SPC picture generator is duplicated: the benchmark program and the input-maker each keep their own identical copy. The benchmark's comment even says it is made "as bench/make_inputs.cc makes them". If one copy changes and the other does not, the benchmark stops measuring the same pictures the inputs hold. There should be one shared generator that both tools use, so their random pictures cannot drift apart.

This file defines its own `random_picture(std::mt19937&, unsigned longest_run)` in an anonymous scope. It fills each line with colour numbers in runs of random length up to `longest_run`, then fills every line palette entry with a random 16-bit word. `bench_pictures` calls it for runs of 1, 3, 40 and 400 from a generator seeded with 20261216. The input-maker has the same function, byte for byte. The only thing keeping the two in step is the comment pointing at the other tool.

I'll move the function into the spc_writer library next to `write_uncompressed`, declared in its header with `<random>` included. Both tools then call `spc_writer::random_picture`. The library already owns `picture`, `kWidth` and `kHeight`, so that's a better home than making one tool include the other or adding a new helper file. The body has to stay exactly the same, including the order of `below` calls. Otherwise the seeded pictures change and earlier benchmark numbers can't be compared. A test should pin that down by checking that a fixed seed gives the same pictures and file bytes as before, and that `longest_run` of 1 still gives independent per-pixel colours.